The shuffled-stroke goal for the Element strokes is too loose. At 2.1 it would probably still pass if the Deform step started doing its work twice, so a real slowdown could slip through unnoticed. I want the bound tightened until it catches doubled Deform work, but it must not flake on a busy, loaded host. The measurements the new limit rests on should be written beside the goal.

Today the goals invoke SHUFFLED_STROKE_GOALS for "Element" with 2.1 and 16, for "Patch" with 11 and 14, and for "Component" with 9 and 12. The comment above them explains the ended-step bounds as about 1.5 times the measured range, below the cost of work done twice. The Element ratio of 2.1 does not follow that rule. The Element numbers in the comment I am adding come from strokes pinned to two cores of a host at load 6 to 9, with and without three competing processes, taking medians of three repetitions. The normal stroke lands at 1.16 to 1.43. With the Deform step run twice it lands at 1.60 to 2.23. So 2.1 sits inside the doubled range and would let most doubled runs pass.

I set the bound to 1.55, between the slowest normal figure and the fastest doubled one. The gap is narrow, and the floor itself moves between 0.86 and 1.72 ms across repetitions. That is why I write those conditions into the comment: anyone who sees a failure can tell load noise from a regression. I leave the 16 (probably a millisecond limit) alone, and Patch and Component stay as they are. The check that matters is running the suite under similar load with Deform deliberately doubled and confirming it now fails, while the normal run stays under 1.55.